Selecting a 柱の小径 page in the calculation window currently looks the quick table up again for the project as it stands and re-judges that floor's columns. After the general items change, the page then holds judgements the wall-quantity calculation never made, and a save would keep them. The column pages, and likewise 壁量判定, should only show what the last calculation left: no lookup, no judging, no rewritten table and no message on selection.

Today the 1F and 2F column entries in kPageRoutines point at RefreshColumnPage<F>. That routine calls LookUpQuickTable(p) and, when a row is found, runs CheckColumnDiameters(p, w, F), which rewrites each column's judgement and the table view. If the general items changed after the calculation, for example a different base shear coefficient or a different floor area, the page silently judges the columns against a row the calculation never used. With no row it does nothing, so the page behaves differently depending on whether the current inputs happen to find a row. I could tighten the condition, but any refresh that looks things up brings back the same problem. The cleaner fix is to give the column pages no refresh routine at all: nullptr in the table, and PaintColumnPage draws from Project.Columns as stored. The judging belongs to the wall-quantity calculation alone.

The quick-table include becomes unused here and goes away. The same reasoning applies to the 壁量判定 refill chain elsewhere, which goes too. I still need to confirm that the dispatcher accepts a null refresh pointer. Tests should set column results by hand (one OK, one NG) and put a stored value in StringGrid41. Then they select the page with a coefficient that finds a row and with one that finds none, and check that the columns and the table are unchanged. The paint should still draw the stored marks.